Several source files, including the SMBIOS test helpers, do not match what the project's formatter produces. Some lines are longer than the column limit, and some wrapped expressions are broken differently from the formatter's preference. Running the formatter therefore rewrites these files, so any format check fails and unrelated reformatting shows up in reviews. The code should match formatter output exactly, with no change in behaviour.

In this helper file, three spots differ from formatter output. The `structure(type, length, strings)` definition sits on a single line that is too long. The `out.write(...)` call in `writeFile` is also over length. In the `TempDir` constructor, the `pattern` concatenation breaks after the `+` instead of after the `=`, which is probably what the formatter wants. All three were probably hand-wrapped or never run through the formatter. The fix is to re-wrap them the way the formatter would. I prefer this to raising the column limit or adding format-off guards, because those would only hide the mismatch and let it spread. Only whitespace and line breaks move. The `TMPDIR` fallback to "/tmp", the `mkdtemp` pattern, and the zero-filled structure layout all stay exactly as they are.

The header that declares `structure` and `type1` needs the same wrapping so the declaration and definition stay consistent. The `paths()` initializer alignment in that header also needs fixing. Other sources with over-long lines, such as the token decoder, the cipher benchmark and the system-id code, get the same treatment. Since no logic changes, no new test is needed. The check is that the formatter in dry-run mode reports nothing and the existing tests still build and behave the same.